The workbench (model) is created without a language and only gets one later, when the program start code assigns StartLanguage to it. Screens built before that, including those built in the screens' own tests, can see a model with no proper language. The model should hold the start language from the moment it exists.

Right now ScreenSet builds bench_ from the data folder alone. StartTervolin then writes screens.Bench().language = StartLanguage() and installs that language. So there is a window after construction in which the model's language is whatever its default is. Tests that make a ScreenSet without going through StartTervolin probably never get the start language at all. I want ScreenSet's constructor to pass StartLanguage() into the model together with the data folder. StartTervolin then only reads it back through a TextLanguage() accessor to install the translations. It no longer assigns to a public field.

This needs the model's constructor to take a language and expose TextLanguage(). The model's other users probably need a look, in case they still write .language directly. The ScreenSet source now includes qt_translations.h to reach StartLanguage. The header comment should say "model" rather than "workbench" and note that the model starts in StartLanguage. A test should pin down that a freshly made ScreenSet's Bench().TextLanguage() equals StartLanguage() without StartTervolin running.